Checking a Struct record that is not in the plain form currently relies on a separate checker, which has to reproduce the Struct reader's errors exactly. It can drift out of step with that reader and adds upkeep. Such records should report exactly the errors the Struct reader reports, without the duplicate code.

Today, when `plain_record` does not accept the record, `merge_value` calls `check_struct_message`. That checker promises the same errors at the same bytes as `merge_message` reading into a `Struct`, but stores nothing. Keeping that promise needs a second walk over Struct, Value and ListValue. It also brought in generalised helpers, `read_string` and the lambda-driven `read_map_entry`, so the checker could share parsing without building values. Every change to the real reader has to be mirrored there. I will drop the checker and call `merge_message` into a local `Struct` that is then discarded. This gives the same errors by construction. The cost is allocation, but only on this fallback path. The code that follows does not change. It records the start position, builds `rest` over the consumed bytes, and skips the length prefix.

After the checker goes, I will remove its declaration. If nothing else calls `read_string` or `read_map_entry`, which I still need to confirm, I will fold them back into `merge_string` and `merge_map_entry`. `merge_map_entry` keeps its own wire-type check, budget check and recursion entry. Tests should cover records that only the fallback handles. Malformed ones, such as invalid UTF-8, wrong wire types or too much nesting, should fail with the same errors as reading them straight into a `Struct`. Valid ones should still keep the record's bytes.